Error reporting can itself fail. When memory runs out, building the error dialog can throw again while the first failure is being handled. That second exception escapes the catch-all and unwinds through a Win32 frame, which the application promises never happens. The user should always see something, even if it is only a fixed "an error occurred but cannot be shown" notice, and callers should be able to get the text of the current failure without showing it. Keyboard handling is also too central: only the main window's accelerators and a blanket dialog-navigation pass are applied. Each top-level window should handle its own keys instead.

Today `HandleCurrentException` rethrows the active exception and hands it to `ShowException`, which formats the text and calls `MessageDlg`. Nothing protects that path. If building the string or the dialog raises, most likely `bad_alloc`, the new exception leaves the catch block, passes through `Guard` and unwinds into the window procedure that called it. A call with no active exception is worse still: `throw;` then terminates the program. So I am making both `Guard` and `HandleCurrentException` noexcept. The latter returns early when `std::current_exception()` is empty. It wraps the existing reporting in an outer try, and that outer catch falls back to a fixed wide-string message.

The fallback must not allocate and must not throw, so it takes a `const wchar_t*` literal and goes straight to `MessageBoxW`. I am putting it on `Dialogs` as a new noexcept virtual, not calling `MessageBoxW` inline. The rest of the dialog traffic already goes through `CurrentDialogs()`, and a test double needs to see the fallback too. I am also adding `CurrentExceptionMessage`, which is meant to be called inside a catch(...). It returns `Message()` for our `Exception`, `what()` for any other std::exception, and the generic Japanese text otherwise. It is for callers that need the text itself rather than a dialog; which callers use it still needs a look.

For keys, `Dispatch` first runs the main window's accelerators, held in file-scope globals set by `SetAccelerators`. It then calls `IsDialogMessageW` on whatever root window the message belongs to, as long as that root is not the main window. That root can be another module's window, and there is no other per-window say. I am dropping the globals and `SetAccelerators`. Key messages in the WM_KEYFIRST..WM_KEYLAST range now go to `Window::TopLevelOf(msg.hwnd)`, and that window's `TranslateKeys` decides whether the key is consumed. `TopLevelOf` checks the class-name prefix before reading user data, so a system dialog's window is left alone. Everything else is translated and dispatched as before. The code that used to call `SetAccelerators` has to move into the main window's `TranslateKeys`, and modeless windows that relied on dialog navigation probably need the same override.

Separately, `BrowseFolder` now converts the selected folder with the path-specific narrowing routine instead of plain `Narrow`. That is probably so a folder name survives the conversion the same way other paths do.

Tests should pin down several things. With a `Dialogs` double whose `MessageDlg` throws `bad_alloc`, `HandleCurrentException` must return normally and call the last-resort hook once. Called with no active exception, it must do nothing. `Guard` with a throwing function must report the failure and not propagate it. `CurrentExceptionMessage` must return the right text for each of its three branches. A key message aimed at a non-Quiran top-level window must skip `TranslateKeys`.